When the player closes the game window and the game is set to confirm a close, the quit question appears in a plain system message box instead of the game's own yes/no window. It should appear in the game's window, falling back to the message box only when that window's pictures cannot be loaded. A second close while the question is still open should be refused, not asked again.

Today VelaApp handles kMsgClose by calling ShowMessageBox with the title and a literal "終了してもよろしいですか？" in an OK/Cancel box whenever description_.confirm_close is set. It has no hook for the game to ask the question itself. I plan to make ConfirmClose a protected virtual on VelaApp that keeps the message-box behaviour, and to move the text into a shared kVelaAskQuit. VelaGameApp will override it to ask through a new services call, AskToQuit. That call returns std::optional<bool>, and an empty result means the game's window can't be shown, so the base message box still answers. The live services check that the yes/no window and button pictures open before asking. I keep this check inside the services rather than in VelaGameApp so the app logic stays testable with fakes.

The question waits over frames, so another close can arrive while it is open. An asking_close_ guard refuses that close. An RAII reset clears the guard even if the game ends during the question. The test's FakeServices needs to implement AskToQuit with a switch to simulate the missing window. It should call Step before answering so that on_step can fire a nested ConfirmClose. The tests should pin down several things. Consecutive closes are each asked once. A nested close returns false and logs nothing. No message box appears while the game's window works. When the window is unavailable, exactly one box is shown and a Cancel answer refuses the close.